The end-to-end tests for the finish page still drive the installer's options page with bare control numbers: 114 for the finish button and 300 to 303 for the desktop, start-menu, information and run boxes. A reader has to know that mapping by heart, and a comment even refers to "box 303". The tests should refer to these controls by the names the installer's resource definitions use. The numbers stay fixed as the pages' external contract, but the tests should read as what they do, and should stay in step with the shared definitions without anyone rechecking magic numbers.

Right now the finish tests call Click(options, 114) in the Finish114 helper and in the elevated-run test. They loop over 300 to 303 in the whole-installation test, and the unticked test clicks through {300, 301, 302, 303} to untick every box. All of these are literal dialog item IDs. The same literals appear in the silent and pack-tool tests, and each test file restates the mapping on its own. The comment about launch order says "box 303 ticked", which only makes sense if you already know 303 is the run box.

I want these literals replaced with the resource names: IDC_OPTIONS_FINISH for 114, and IDC_OPTION_DESKTOP, IDC_OPTION_MENU, IDC_OPTION_INFO and IDC_OPTION_RUN for 300 through 303. I'm not putting a local enum or constants in each test file, because that would just move the magic numbers around. The installer's own header is the single source, and a resource test pins the actual values with static_asserts. That keeps the numbers as a contract in exactly one place, while every other test uses the names.

The whole-installation test depends on an edge case. Its loop runs from IDC_OPTION_DESKTOP to IDC_OPTION_RUN inclusive. That only works if the four IDs are contiguous and ascending. The static_assert giving the values 300, 301, 302 and 303 guarantees this, so I keep the range form rather than turning it into a list. The unticked test keeps its explicit list, with each click followed by the wait for the box to clear. I reword the comment to "the run box ticked". The helper's name Finish114 still carries the number; I'm leaving it alone for now, though it probably deserves a rename later, as the pack tool's StartAndPress109 became StartAndPressNext.

This file needs the resource header, which the test build probably already reaches, given that the resource test includes "base/resource.h". I'll check that the include path is there. The silent and pack-tool tests get the same treatment for the language, confirm, licence and destination controls. The existing tests don't change behaviour, so they should pass unchanged. The new static_asserts are what pin down that the names still resolve to the published numbers.